The fuzz harness for full randomiser runs checks several invariants: at most one failing step, refusals leave the copy untouched, the configuration keeps its keys, and the emulator database is written only on success. It says nothing about the spoiler log written next to the output image. A failed run could leave a stale or partial spoiler behind, or a successful run could fail to produce one, and the fuzzer would not notice. The harness should require that a spoiler exists exactly when the run succeeded.

Right now each fuzz iteration writes the image and the configuration into the workspace, deletes Project64.rdb, runs the randomiser, and then checks that the database exists exactly when the run succeeded with updateDatabase on. The spoiler log follows the same pattern but is not tracked. I'll give Workspace a path for it, ge_rand_spoiler.txt in the same directory as ge_rand.z64. That name is probably how the randomiser derives the spoiler name from the ROM name, but I still need to check it against the code that writes it. Without that check the new assertion would fail on every successful run, and I'd notice quickly.

The file has to be deleted before every run, the same way the rdb is. Otherwise a spoiler left by an earlier successful input would make a later failed run look like it wrote one. After the run I'll check that the spoiler's existence equals succeeded. Unlike the database, there is no config switch tied to it as far as this harness goes, so the condition is simply succeeded, and the message covers both ways it can be wrong. The header comment listing the guaranteed invariants should name the spoiler log next to the emulator database so the contract stays documented. I won't check the spoiler's contents here. Other tests look at spoiler text, and the fuzzer's job is only the all-or-nothing property.